The window's panes still carry class names that say little about what they are, such as VideoListControl for the recording list, GPSMapControl for the map, GyroscopeGraphControl for the G-sensor graph, and CVedorEraRoruduNewDlg for the main window. They don't match one another or the way we talk about the window's parts, and the main window's name is hard to make sense of. I'd like each pane named for the part of the window it is, the same way everywhere in the code. Nothing the user sees should change: the same layout, buttons, filters, log text and saved window place.

This file implements the recording list pane, all as members of VideoListControl. That covers building the title and the filter buttons, enabling and checking them, picking their pictures, measuring the content, setting column widths, shifting the buttons past a wide title, laying out, painting and handling resize. The file-scope tables use the class too. kLooks, kButtonX and kInitialButtonX are all std::arrays sized by VideoListControl::kFilterCount, and the comment over kLooks says it follows the order of VideoListControl::Filter. So the old name shows up in the definitions, in the array sizes, and in a comment that has to stay true.

The trouble is only the naming. Nothing is broken in what the pane does. The sibling panes are being renamed at the same time: the map to MapPane, the G-sensor graph to GSensorPane, the main dialog to MainWindow. The list pane should fit that pattern as ListPane. Leaving one pane on the old "Control" suffix would defeat the point of the exercise.

I could add a type alias so the old name keeps working while callers move over slowly. I'd rather not. It leaves two names for one class, and grep finds half the uses under each. Since the whole project is in hand, a straight rename of the class, its qualified member definitions and every caller is simpler and leaves nothing stale behind. Inside this file the edit is mechanical. Each VideoListControl:: qualifier becomes ListPane::, including those on KoreanLayout, ButtonShift, paintEvent and resizeEvent. The array sizes switch to ListPane::kFilterCount, and the comment names ListPane::Filter. The enum values FilterAll, FilterEvent, FilterManual and the rest stay as they are, since they're already scoped by the class.

Some things must not change. The button positions 40, 136, 88, 184, 232 and the initial ones stay untouched, and so do the ButtonLook colours, the Korean and English titles, and the rule that shows FilterManual only in the Korean layout. The map pane's constructors still log "GPSMapControl Create", so log text that people or tools may search for is not the same as the class name. If this pane logs anything, I'll leave that text alone too. The same care applies to the main window's settings: PlaceFilePath and the keys it reads are behaviour, not naming.

Outside this file, the header declaring the class needs the rename. It probably deserves a matching file name, and that would mean touching includes and the build list. I still need to find every user. The main window creates and lays out this pane and probably connects to its signals. Tests may name the class directly, and any Qt meta-object name used in a stylesheet or findChild lookup would need checking too. I don't yet know whether a stylesheet selects on the class name, so that needs a look before I call the rename purely internal.

For tests, the main check is that everything builds with no trace of the old name left. Beyond that, any existing tests on the list pane should pass unchanged apart from the class name. They should keep pinning the filter buttons' enabled state against the event and manual lists, the checked button after CheckButton, the button layout with and without the title shift, and the column widths from SetColumnWidths. If there's no test that lays the pane out in both the English and the Korean language, adding one now would cheaply show that the rename left the behaviour alone.